When a save replaces a file without an atomic swap, the original is first moved aside. If the final rename then fails, putting the original back goes wrong in two ways. On a file system without hard links, the original stays under its aside name and the file disappears from its own name. If something briefly took the free name, whatever is there now is kept and the original is deleted, even if it is only a few stray bytes. A failed save must never lose the file or leave it replaced by a fragment.

Today, when `RenameWithoutSwap` fails to place the temporary at the final name, it tries to restore the file with `::link(aside, final)`. If that succeeds, or fails with EEXIST, it unlinks the aside copy. Any other failure of `link` leaves the aside copy alone and never restores the name. That happens on file systems with no hard links, and the user's file is then effectively gone from where they expect it. EEXIST has its own problem: the old comment assumes anything at the name is a newer edit. But a name left free for a moment can also pick up a partial write from another program, and we then throw away the only full copy in favour of those bytes.

I'll move the restore into its own const member, `PutBack`, declared in the header next to `RenameWithoutSwap`, so the cases read clearly. A successful link still unlinks the aside copy. Any error other than EEXIST now falls back to `::rename(aside, final)`. The name is known to be free, or at least not known to be taken, and renaming works where linking doesn't. I keep the link attempt first because it cannot overwrite something that appeared at the name, while rename would.

On EEXIST I have to decide what is sitting at the name. If it is a whole file, it is probably a real save made meanwhile, newer than ours, so it stands and the aside copy goes, as before. Otherwise I hard-link the intruder to a free "edited" name beside the file so nothing is lost, then rename the original back over the name. I only do that rename when the link succeeded or failed with something other than EEXIST. If the chosen kept name itself turns out to be taken, I don't rename, and the original stays at its aside name. I still need to look at what the wholeness check actually tests before relying on it. It presumably compares the file against something that marks it as complete.

Finding a free name beside the file, and copying one file into another, are already needed by `KeepCopy`. So I'll move them into a shared KeptCopies unit: `FreeName`, plus `CopyAll`, which is the copy_file_range loop with its by-hand fallback. This file keeps no local copy of either, and the QDateTime include goes. `KeepCopy` now asks `FreeName` for a name on each pass of its loop instead of building a date-stamped stem and adding "-n" itself. Its EEXIST retry and its limit at n == 100 stay as they are. I'll check that `FreeName` keeps the old naming closely enough that users still recognise kept copies.

Edge cases matter here. The rename fallback on a non-EEXIST link error could itself fail, and then the file remains aside. That is no worse than today, but there is no further recovery. The gap between the failed link and the rename lets something else take the name, and rename would replace it. `PutBack` ignores errors and returns void, so the caller still just returns false. Whether users are told where the "edited" copy went needs a look at the calling code.

Tests should force each branch. One makes link fail with something other than EEXIST and checks that the original is back at its name with no aside file left. One places a few bytes at the final name after the file is moved aside, then checks that the original is restored and the fragment survives under an "edited" name. One places a whole file there and checks that it stands and the aside copy is removed. `KeepCopy` should still produce distinct copies when called repeatedly within the same second.